The snapshot tool grabs the screens an operator sees, but two messages the program now shows are missing from the set. One is the notice that a workbook was written but no application on the machine can open it. The other is the question asked when a run's results cannot be recorded because another program holds the result table. The report preview is also grabbed at a zoom that can cut off the page footer. The aim is to have all of these as PNGs alongside the rest, so that documentation and reviews cover them. The tool should fail if either message cannot be produced.

Today the tool starts the main window against psu-sim and records a GO/NG run. It then saves the manager and its report preview, the export progress window, and the History page, and chains these with && into the exit code. Two message boxes are never shown on that path. One comes from the export when no application opens the workbook. The other comes from the results keeper when the table stays locked. The report preview is saved at whatever zoom it opens with. At 820 by 900 that probably leaves the footer off the grab. The preview is now the program's own ReportPreview rather than a QPrintPreviewDialog. It has a zoom combo named "Zoom", so I set that combo to its second entry, which I take to be the whole-page fit. If the combo is not found, the grab goes ahead anyway.

Both boxes are opened without waiting. TellInBox calls open() on a QMessageBox named "ExportNotice" with WA_DeleteOnClose. The keeper's box is probably non-modal in the same way and named "ResultsNotRecorded", so I need to confirm that name in GoNGResultKeeper. Because neither call blocks, I can write one helper for both. It calls an opener, pumps the event loop for a moment, finds the box by object name under a given parent, saves it, and clicks the button whose text matches. That is simpler than the ModalDialogs-style hook a blocking exec() would need. Clicking by text depends on the language. The tool follows LANG, so "OK" and "Discard" only match under English. If nothing matches, the box is left open but the grab still counts. That is acceptable for a screenshot tool, but I should keep it in mind.

For the workbook notice I call TDBGridExport::SystemDesktop().tell() directly with the manager window as parent. The text names a file in DefaultWorkbookFolder(). Running a real export and hoping no spreadsheet application is installed would be nondeterministic. Calling tell() shows exactly the box the operator would see, and no file has to be written.

For the unrecorded-results message I need a table that stays locked. The test support already has OtherProgram, which the store tests use to hold a table with BEGIN EXCLUSIVE. I open GoNG.db in GoNGResultStore::ResultFolder(programDir), which RecordGoNGRun should already have created. I take the exclusive lock and return false if that fails. Then I build a GoNGListModel with defaults and a GoNGResultKeeper whose retry timings are {10, 10, 0}. Those timings are meant to give up quickly so the question appears within the 300 ms pump, and I need to check that against what the keeper's parameters mean. Calling Record() then shows the box under the main window. I grab it and answer "Discard" so nothing is kept. OtherProgram releases its lock when it leaves scope, before SaveHistory runs.

Ordering matters. The messages run after the export progress grab and before History, which reads the table, so the lock has to be gone by then. The scoping handles that. The function takes programDir.path() from main. If the manager is missing, `manager` would be null and dereferencing it would crash. Since SaveManagerAndReport must already have found it for the chain to get this far, that is tolerable.

To check the result, I run the tool and confirm that message-workbook-written.png and message-results-not-recorded.png appear and each show one box. The report preview should now include its footer. The exit code should be non-zero if either box fails to show.